When the DBC reader meets a value table (VAL_) whose pairs match an existing table only if case and order are ignored, it reuses that table. A signal written as 1 "go" 0 "STOP" therefore ends up showing "Stop" and "Go" in the order of some other signal. That silently changes descriptions the file states, and writing the file back no longer gives the same texts. A signal should keep the exact texts and order from its file. Only tables whose pairs are truly the same should be shared, and the test should check this.

The ValueTables test reads three VAL_ lines for message 3. Until now it expected Other, with 1 "go" 0 "STOP", to point at VtSig_Speed. The test comment says why: same pairs, "case and order aside", reuse the table. So the reader's reuse check compares loosely, and a signal can get another table's spelling and order. The descriptions a user wrote in the file should win over saving one enum, so the reuse check in the reader's value-table handling has to compare texts exactly and in order. The test is the part I am pinning down here. I also need to look at the reader's comparison so it matches.

I don't want to lose the case where reuse really is right. So I keep Other, but give it exactly Speed's pairs, 0 "Stop" 1 "Go". Other must still resolve to VtSig_Speed. The case-and-order variant moves to a new signal, Case, at bits 24 to 31 of the same message. Sub stays as the subset case that never reuses. That gives one table more than before, so the count goes from four to five. The comment now says that a table that differs in case or order is not shared either.

Checking only that Case gets a fresh name would not prove its contents are right. So I look the table up by the signal's enum name and render its pairs with a test helper from DocMeaning.h. I expect the file order and spelling back exactly: 1="go" then 0="STOP". This would catch two bugs: a reader that makes a new table but sorts or normalises its values, and one that still hands back Speed's table. The other expectations stay as they are: the VtSig_Speed, VtSig_Speed1 and VtSig_Speed2 names, and the 4294967295 value read as ordinal -1.